The media thickness dialog takes the whole application object and reaches straight into its members. It reads the machine kind, the print parameters, the roll capability, the print manager, the device guard, the question prompt and the media detection calls directly from the app. Because of this the dialog cannot be built or tested without a full application, and it hides which parts of the app it really depends on. It should instead receive only the narrower collaborators it uses: machine parameters, device operations, the operator desk and app settings. Its behaviour must stay exactly the same.

Today CMeThickDlg holds a CZIRAApp reference and touches many unrelated parts of it. OnInitDialog enables the lifter button on m_machineKind and the detect-height control on a bit in m_param.axisFlags. SetHeight, Detect and the measuring steps take the device guard from the app, call SetMediaHeadHeight and DetectMediaThickness on it, and write detectorDistance and mediaThickness into both m_param and the live parameter from m_ktx. Measure asks a question, runs guarded operations through the app and flips roll mode when m_rollCapable allows it. The sub-dialogs, lifter and media position, are also handed the whole app.

The sibling setup pages (the voltage page, the system info page, the media-head page) are moving to constructors that take zira::MachineParameters, zira::DeviceOperations, zira::OperatorDesk and zira::AppSettings, or only the ones they need. This dialog should follow the same pattern so that nothing in the setup area keeps a hidden dependency on the app object. The mapping is direct. Machine kind, print parameters and roll capability come from MachineParameters. The guard, head height, thickness detection and the CKTX print manager come from DeviceOperations. AskQuestion comes from OperatorDesk. Settings are only passed through to the media position dialog.

I could give the dialog just MachineParameters and DeviceOperations, as the media-head page does. But it needs OperatorDesk for the home question, and CMediaPosDlg appears to want params, device and settings, so it needs AppSettings too. I'll take all four in the same order as the other pages, which keeps the call sites consistent. CMcLifterDlg seems to need only DeviceOperations, and zira::RunGuardedOperation should accept DeviceOperations rather than the app. Both of those signatures, and every place that constructs CMeThickDlg, the header's members and the constructor declaration, still need to be checked or updated to match. Dropping the ZIRAApp include means this file must include the headers it now relies on: KTX for CKTX and the ktx helpers, and PrintParam for tag_PRINT_PARAM.

The semantics have to stay put. The detector distance must still go to the stored parameter every time, and to the live one only when GetCurrentParameter returns non-null. On detection failure the guard must still be released before the message box is shown. The roll mode restore in Measure must still happen whatever MeasureSteps returns, and only when kind is 1 or 2, the machine is roll capable and GetRollMode reports roll. MoveMediaToDetector must still clamp a negative distance to zero before passing it to ManualMove. Param() must return a reference, not a copy; a copy could not bind to the tag_PRINT_PARAM & that MeasureSteps takes, so the writes to detectorDistance and mediaThickness would not compile. The media-head page already binds a tag_PRINT_PARAM & to Param(), so MachineParameters returns one.

One detail to keep an eye on: RollCapable() replaces a plain member read. If the app's flag was set late during startup, the accessor has to read the current value and not a snapshot taken when it was built.

For tests, the new constructor lets me use fake collaborators. A test should check that Detect writes m_detectHeight into both parameter copies and copies mediaThickness back into m_height. It should check that a failed detection returns FALSE. It should check that Measure on a roll-capable kind-1 machine in roll mode switches to flat mode and back even when a guarded operation fails. And it should check that answering yes to the home question with a failing operation aborts before any roll mode change.